In the headless window host, every press, release, double-click or wheel first sends a mouse move, even when the pointer is already at that point. A real system sends no move then, so tests see moves that would never happen. Separately, a window that holds the capture itself gets no moves once the pointer leaves it. Input should follow what the system actually does.

Today PressLeft, ReleaseLeft, DoubleClickLeft, PressRight, ReleaseRight and Wheel each call MoveMouse unconditionally. So a press followed by a release at the same spot delivers an extra HostMouseMove, carrying the button in the shift state on release. I will add a private MoveTo. It converts the client point with ClientToScreen, compares it with Hosts_.PointerX_ and PointerY_, and calls MoveMouse only when they differ. MoveMouse itself stays unconditional, because an explicit move is what the test asked for. I will also rewrite the header comment so it describes the conditional move.

In MoveMouse, the early return checks `&target == this && !PointerInside_`. That is also true when this window holds the capture and the pointer has left it, so the captured drag loses its moves. The check should be whether anyone holds capture at all: return only when CaptureOwner_ is null and the pointer is inside none of our windows.

One edge needs a look. If the pointer starts at coordinates equal to the first press, the entry announcement is now skipped.

Tests should pin down three cases:
- A release at the press point gives no move.
- A press at a new point still enters the window and moves to it.
- A window holding the capture receives moves outside its bounds.